On startup the start window and the game window are sized to the screen before they are mapped. Under an X11 window manager the frame is added afterwards, so the window can reach past the screen, or the manager maximizes or tiles it to another size. Cards and captions are laid out from that early inner size and end up misplaced. On Wayland the compositor decides the size and refuses raising and activating, and the game currently relies on activation to deal. Both windows should fit their screen, lay out from their real size, and work without focus requests.

Today `fitToScreen` forces the native window with `winId()`, reads `frameMargins()` from the window handle, and sets the geometry to the screen area minus those margins. The problem is that this runs before the window is shown. Most X11 window managers report the frame only after mapping, so the margins read then are probably empty and the frame then extends past the screen. A manager may also maximize or tile the window when it maps it. On Wayland the client cannot place itself at all. Meanwhile `Form1::Form_Load` records `larghezza`/`altezza` from the surface, and `frmmain` positions its caption labels, using that early guess.

A single call cannot solve this, because the real answer only exists after the first expose. So I am turning the free function into a small `ScreenFit` QObject that the window owns. It filters the window's events. Once the window handle is first exposed, it queues a check, so the widget's size has caught up by the time the check runs. The check leaves things alone in three cases: the platform is Wayland (platform name starting with "wayland"), the geometry already equals the screen minus the now-known frame, or the window is maximized or fullscreen. A maximized or tiled placement by the manager is a decision to respect, not to fight. Otherwise it refits once with the real margins and waits for the resulting Resize or Move. A manager that keeps its own idea of the size may answer the refit with nothing at all, so a single-shot 300 ms timer ends the wait. In every case it settles exactly once: it activates the layout and emits `settled()`.

I considered redoing the fit from `showEvent` or from `WindowActivate`, which is close to what the code does now. I am rejecting that. Activation is exactly what Wayland compositors refuse, and the show event arrives before mapping. Expose is the first point at which the frame and size are real.

The callers need to change to match. `frmmain` splits the label placement into `placeControls`, which runs at load and again on `settled`. `Form1` deals its first game only after `settled`, re-recording the inner size first. On later showings it calls `Form_Activate` before showing. The `event()` overrides keyed on `WindowActivate` go away. A shared `showInFront` shows and raises the window, and requests activation only off Wayland. `lblplay_Click` stops calling `lower()`, since restacking may be refused. The start window's comment says it is hidden instead, which is worth verifying on the game side. The Form1 constructor also needs some stacking setup for the music strip, which I should keep in the same piece of work.

Tests should pin down the rule that no flow depends on raising or activation. After leaving a game, the start window should be visible and the game window hidden. `settled` should fire once, and the first deal should use the size that exists after settling.